Group validation in the config reader has two faults. A group whose members include one misspelt sign name next to real ones passes silently, so that member never gets the group's commands and nobody is told. And a sign named "group" is reported again for every [[group]] entry. I want each unknown member warned about by name, and the "group" clash reported once.

Today readGroups checks each group in turn. Inside that loop it looks for a sign named "group" and adds a fault on that group's node, so two groups give the same fault twice. The membership check only sets `any` when at least one member matches a sign in config.signs. It warns only if none do, which means a single typo among valid members goes unnoticed. The warning also names only the group, so the user cannot tell which entry is wrong.

I am going to move the membership check onto each member. Any name in group.signs that matches no sign in config.signs gets its own warning, and that warning names both the group and the member. It stays a warning, not a fault, because another gateway may legitimately serve that sign. The "group" name clash is about the topic namespace PREFIX/group/…, not about any single group, so I will check it once after the loop. It applies only when config.groups is non-empty and is reported on the *groups node. Duplicate group names are still checked per group as before. Tests should pin down three cases. A group with one valid and one unknown member warns once, naming the unknown member. A sign called "group" alongside several groups yields exactly one fault. With no groups, a sign named "group" is accepted.